The test for moving a prepared `Statement` does not prove what it claims. It ends by asserting that no statement is left open on the connection, but `read`, `moved` and `other` are still in scope at that point, so the check runs while a live statement is still held. It also never confirms that move-assigning into `other` really finalizes the statement `other` held before. The test should show that each statement is finalized exactly once, moved-from ones not at all, and that the connection ends up with no open statements.

Right now the test prepares `read`, moves it into `moved`, then move-assigns `moved` into `other`, which was holding "SELECT 42". It also creates an optional `held` and resets it. It then checks `sqlite3_next_stmt(db(), nullptr)` against nullptr. The comment says every statement is finalized by then, but `other` still owns the moved query when the check runs, so the final check cannot be true. The only cleanup that really happens before it, besides the move assignment finalizing "SELECT 42", is `held.reset()`. Nothing looks at the "SELECT 42" statement, so a move assignment that leaked it would go unnoticed.

I'll put the whole body in an inner block so every `Statement` and the optional are destroyed before the final check. That way the check covers all destructors, including those of moved-from objects. Under the sanitizers, a double finalize would show up there. The explicit `held.reset()` then adds nothing, and I can drop it. To test move assignment directly, I'll capture the connection's newest statement just before the assignment, which is the "SELECT 42" one. After the assignment I walk `sqlite3_next_stmt` over the connection and expect that pointer to be gone. I only compare pointer values, and no new statement is prepared between the assignment and the walk, so a reused address can't hide a leak.

The rest of the behaviour checks stay as they are. The rows come back 1 then 2 through the moved object. `other` reports no further rows after it takes over the exhausted cursor. `held` yields 7. The final check stays outside the block, and I'll reword the comment to say what it now guarantees.